Setup reads the whole readme file into memory before showing it, so a huge or damaged readme can stall setup or exhaust memory. Show a readme only up to a fixed size, ending on a whole line, and tell the reader that the text was cut.

Today ReadText calls ReadWholeFile on the resolved path or on the leaf name beside the program, then converts the result with WideFromAnsi. Nothing bounds the size. The header already caps how many Readme lines are read from the profile (kMaxReadmeLines), so the file path needs a similar bound. I want to read at most one byte more than the limit, kMaxReadmeBytes, which is 256 KiB. That extra byte is enough to tell "fits exactly" from "too long" without reading the rest. A pure function taking that head and reporting `cut` keeps the decision testable apart from file I/O.

When the head is too long, I don't cut at the raw byte bound. That could split a two-byte ANSI character or a word. So I cut back to the last '\n', which also keeps the '\r'. If there is no newline at all, I keep the plain byte cut. ReadText then appends a localized readmeCut text, which needs adding to the texts. Tests should cover short input kept whole, exactly kMaxReadmeBytes kept uncut, a long run after one line reduced to that line, and a newline-free overflow cut to exactly kMaxReadmeBytes.